The Setting dialog accepts whatever is typed or browsed into the dictionary and stylesheet boxes, even a path that does not exist or a file that will not load. The mistake only shows up later, when the app tries to use that file. Ok should check both paths first. If a path fails, the dialog should show a warning naming the problem, stay open, and put the cursor on the box at fault. Enter should always mean Ok, including right after using a "..." button. Each browse should open in a sensible folder and show file-type filters that fit the box.

Right now `CSettingDlg::accept` trims the text of the two edit boxes, stores it in `m_strDictionaryPath` and `m_strStylesheetPath`, and closes. It checks nothing. `browseInto` opens a file dialog with no start folder and no filter. It saves and restores the process's current folder around the dialog and copies the chosen path into the box in native separators. A typo or an unreadable dictionary therefore slips through Ok. The user only finds out when the dictionary or stylesheet is used, well away from the dialog where the path could be fixed.

I want the check to happen in `accept`, before anything is stored. The rules for what counts as a valid dictionary or stylesheet belong with the app logic, not the Qt widget. So I'll call `app::checkDictionaryFile` and `app::checkStylesheetFile` from appcore. Each takes a std::string path and returns an optional message, which is empty when the file is fine. The header comment promises that the message names the path, so I need to confirm those functions actually build it that way. I'll run the two checks in order as pairs of edit box and result. On the first failure I show the message through `platform::showMessage` with a warning icon, focus that box, select its text and return without calling `QDialog::accept`. The stored members change only after both checks pass. A cancelled or failed Ok therefore leaves the previous values untouched. Using the message sink instead of a direct QMessageBox keeps the warning out of the way in tests, probably.

One edge case is an empty box. Whether an empty path is allowed, for example to mean "use the default", is up to the check functions, and I should look at what they do with an empty string. Checking the dictionary first means that when both paths are bad, the user fixes them one at a time, top to bottom.

For Enter, Ok is already the default button. But a QPushButton in a dialog is autoDefault, so once Cancel or a "..." button has had focus, it takes over Enter. I'll turn autoDefault off on Cancel and both browse buttons so Enter always goes to Ok.

For browsing, each button passes its own filter. The dictionary filter covers text files and Access .mdb files and the stylesheet filter covers XSL, with both spellings of the extension on case-sensitive systems and an "All files" fallback. The start folder is the folder of the path already in the box, when the box is not empty and that folder exists. Otherwise it is the last folder remembered for `Chooser::Setting` from the window-memory helpers, and a successful pick updates that memory. I'll keep the current-folder restore, because the dialog may still change it. The header declaration of `browseInto` has to gain the filter parameter, and the header comment should describe the new Ok behaviour. I also need `<QFileInfo>` to be available, either through the existing includes or added explicitly.

A test should put a path that does not exist into the dictionary box, trigger Ok, and assert three things: the dialog is still open, the message sink got a warning, and the dictionary box has focus. It should also check that the previously set path is still returned. A second case puts valid sample files in both boxes and expects the dialog to accept with exactly the trimmed text. A third sets focus on a browse button, presses Enter, and expects Ok to run.